When a settlement's trailer answer gets lost, the campaign's batch-close loop keeps retrying without ever getting anywhere. The settlement stays unconfirmed, and nobody does the operator's part: checking with the processor and telling vendrix whether the trailer was accepted or has to be resent. The campaign should do that step itself, leave a note saying which way it resolved the settlement, and then go on closing the batch.

Right now the batch-close loop in RunCampaign calls site.KeepServerUp(), tries lanes.Admin("batch-close"), and sleeps 3000 ms if that fails. Nothing in the loop ever notices a settlement stuck in the UNCONFIRMED state. A real operator would ask the processor and then answer `vendrix settlement accepted` or `resend`. Here the processor is the host simulator, and its record of what it answered is hostsim-requests.log. So after each failed close I run `vendrix settlement` into settlement.out, and I do nothing unless the output contains "UNCONFIRMED". I scan the log and keep only the last line with " kind=trailer ", and set accepted if that line has " answer=settle_ok". If there is no trailer line at all, accepted stays false and the answer is resend.

The answer has to be given with the server stopped, so I call StopServer(SIGTERM) and StartServer() around it. I could instead resolve by guessing from the close failure alone, but that would answer blindly, and the log is the only thing that knows whether the host accepted. The result goes into notes_, together with a mention if the command failed. The function returns false when nothing was unconfirmed or the first settlement command itself failed. A test should check both branches: the last trailer answered settle_ok gives accepted, and anything else gives resend. It should also check that the server is running again afterwards and that batch-close then succeeds.